The computer player's card-choice logic records its intermediate conclusions as display colours: a red or white background, blue or black text, and a colour field for the card to play. Red means "lowest of its row" in one place and "the human can beat it" in another. Blue text means both "tied best worst case" and "this is a briscola". That makes the rules hard to read and easy to break whenever presentation changes. The marks should describe what they mean, not how they look, and the opening-choice tests should check those meanings.

Right now, when the computer leads, `ValoreAggiuntivoIniziaPC` walks the 3×3 `Convenienza` table row by row. It paints the lowest entry of each row `colore::Rosso` and the next-lowest `kSecondo`, which is `colore::RosaUmano` (0x8080FF). Everything else stays `colore::Bianco`. It then takes the red entries with the highest value and sets their `testo` to `colore::Blu`. Later levels break ties on the pink entry and then on the remaining one. The answering path in the other file does the same kind of thing. It uses a yellow background for "best", blue text for "briscola", and red or green on `ValAgg` for "the human beats it in suit" or "it beats the human". So one colour carries unrelated meanings, and the decision logic is tied to a palette.

The cause is just that the state was never given names of its own. I want two small enums on `CasellaF`. The first is `Segno`, holding `Nessuno`, `Minimo`, `SecondoMinimo`, `Migliore`, `Superata` and `Supera`. The second is `Spunta`, holding `Nessuna`, `AlPari` and `Briscola`. They replace `sfondo` and `testo` wherever the logic reads or writes them. I considered keeping the colours and adding named constants such as `kSecondo`, which the code already hints at. That doesn't separate "tied" from "briscola", because both would still be the same `Blu` value. Anyone comparing colours could still confuse them. Real enum values make those two states distinct and impossible to compare by accident. The colour field for the card to play, `SfondoCartaPCDaGiocare`, is only ever white or not white. It becomes a boolean, `PariMeritoInizio`, which is probably set while a tie carries into the deeper levels and cleared at the end.

The behaviour must not move. Marking still uses a strict `<` against a running minimum that starts at 100, and it considers only unmarked entries. With equal lowest values the first one keeps `Minimo`, and the tied neighbour becomes `SecondoMinimo`. The second pass still leaves any `Minimo` alone when it resets the others. `DellaRiga` now searches by `Segno` instead of `Colore`, and it still falls back to the row's last entry. The first-level blue tick still goes only to `Minimo` entries equal to `ValorePiuAlto`. A row whose lowest entry was not tied gets no tick on that entry, though another of its entries can be ticked at the second level.

Other places need to follow. The response-side helpers `Migliore` and `MiglioreNonBriscola` need updating. So do the red and green counts behind `TotaliRossi` and `TotaliVerdi`, and the response tests. Anything that draws the table on screen will probably still want colours. That mapping from mark to colour should live with the drawing code, and I need to check where it currently reads `sfondo` and `testo`.

For the opening tests, I'll rewrite each colour expectation as its meaning. Red becomes `Segno::Minimo`, pink becomes `SecondoMinimo` and white becomes `Nessuno`. Blue text becomes `Spunta::AlPari` and black becomes `Spunta::Nessuna`. The final-state check on the card-to-play colour becomes `EXPECT_FALSE(i.tab.PariMeritoInizio)`.

The cases to pin are these. The best-worst-case card is ticked and an untied row is not. Equal lowest values in a row keep the first as `Minimo` and the next as `SecondoMinimo`. Entries such as 7 in the second-level example stay unticked even though entry 8 in the same row is ticked at the second level. The tie flag is off once the third level decides. The chosen card numbers must stay exactly as they are, so the tests confirm that only the representation changed.